Every serializable type in the Vorn format, including the set-or-change-a-variable action, hand-writes matching write and read routines. These can drift apart, so a field order or reserved slot can silently mismatch. Each type should declare its fields once, and the type registry should be able to construct it from a creation description.

Right now CTDActionSetOrChangeAVariable overrides writeContent(CVornSerializer*) and readContent(CVornDeserializer*), as the animators and nodes did before. Two separate routines have to agree on the field order, on the reserved integers and on the sub-members. Nothing enforces that agreement, so a change made on one side breaks files without warning. I am replacing the pair with a single describe(IVornRecordFields&). It names each field and assigns the result back, the way CVornAnimatorTimer now does with f.int32 and f.reserved, so one description serves both directions.

The registry also needs a static create(const SVornCreation&) factory, so I include format/SVornCreation.h. In the .cpp, describe has to list the fields in exactly the old on-disk order, reserved slots included. Any fixup that is read-only would go into afterRead, as in the node classes. A test should round-trip an action through the serializer and also read a file written by the old code.